Updating a composite link type's list does not behave like inserting one. The stored number is the product of the listed types' numbers, so a list that names the type being updated alongside another type multiplies its number again on every send. A list naming only the type itself is accepted. A list whose number is already held by another type also gets through. A number beyond the stored integer makes the whole statement fail instead of refusing just that row. Updates should follow the insert rules: the union of primes, refusals for these cases, and a distinct reason for a too-large number.

Today kCompositeLinkTypeBlock's non-'none' branch updates link_nbr from a subquery, select link_type_list_number(:lklist,:lkname) as lknb, and skips the row only when that value is null. Whatever the helper returns is stored. The update batch kCompositeLinkTypes declares no outputs beyond :numrows, so a refused row can only answer COULDNOT_INSERT_ALL_ROWS. If the computed number overflows the column, the statement fails for the whole send rather than for one row.

The numbering rules themselves belong to link_type_list_number in the SQL helpers. Those rules are: the union of primes, refusing the type itself, and refusing a number another type holds. The insert side already expects the helper to enforce them, so this block mostly needs to stop trusting the raw value. Its comment also needs to state the new rules.

I'm mirroring what the insert statement does. I declare lknb as numeric, assign it from the helper once, and set :toolarge to 0. If lknb exceeds 2147483647, I set :toolarge to 1 and null lknb, then update only where lknb is not null. Keeping the subquery and casting would let the overflow raise inside the update and abort everything, which is the failure I'm removing. Computing into a plpgsql variable first keeps the check outside the write. The 'none' branch stays as it is. I need to check that :toolarge is read sensibly there, since it is only assigned in the ELSE branch.

Beyond the block, :toolarge has to appear in the statement's output list. The UpdateBatch needs the row reason {":toolarge", reason::kLinkTypeNumberTooLarge}, so a flagged row answers with that reason instead of the generic one. That means filling the positional field before it (false) and confirming the UpdateBatch aggregate's field order matches. Tests should pin down several cases. Updating KP1 with list "KP1" returns -1 with COULDNOT_INSERT_ALL_ROWS and KP1 keeps 5. Repeated sends of "LA,T6" leave LA at 6. Lists giving another type's number are refused. A list whose primes multiply past the integer limit answers with the too-large reason and leaves the row unchanged while the other rows commit.